Building a store needs far more memory than it should, and it is slower than it needs to be on large inputs. Today the whole index is assembled in memory next to the data section before anything reaches disk. All keys are also sorted before the first byte is written. With millions of keys this raises peak memory and leaves the disk idle while the sort runs. I want the build to keep memory use roughly independent of the index size and to overlap the sort with writing. The file produced, the atomic-replace behaviour and the reported summary must stay exactly as they are.

Right now `build_store` calls `lay_out_index`. That function runs `sorted_key_order` over the key table, allocates one `ByteBuffer` of `key_bytes() + records.size() * ENTRY_FIXED_SIZE`, and encodes every entry into it. The data CRC is then extended over that buffer, and header, data and index go as one `FileImage` to `write_file_atomically`. So two costs add up. The full index sits in memory on top of the data section, and the sort runs to completion before the file is even opened. Neither is needed. The index can be emitted in order and discarded, and the data section does not depend on key order at all.

The file layout forces one awkward point. The header carries `file_crc32`, which covers data plus index, so the header is only known once everything after it has been written. I'll write a zeroed placeholder header first, stream the data and then the index, extending `crc` as each piece goes out, and patch the header in place. That needs a writer that can append through a buffer, overwrite already-appended bytes, and commit with the same lock/sync/rename guarantees. So `write_file_atomically` and `FileImage` give way to an `AtomicFile` with `create`, `write`, `overwrite` and `commit`. The CRC still starts from `crc32_of` over the data and never covers the header, as before.

For the sort, I'll move `sorted_key_order` onto a `std::jthread` that runs while the main thread writes the header and data section. It only pays off for big key sets, so below 65536 keys I sort inline. If thread creation throws `std::system_error` I also fall back to sorting inline rather than failing the build. Exceptions from the sort are captured in an `exception_ptr` and rethrown from `take()`. The jthread must be the last member so it is joined before `order_` and `error_` are destroyed. That matters on early returns, for example when `AtomicFile::create` fails while the sort is still running. One hazard is that `KeyTable::settle` is const but mutates. Although the main thread calls `key_of` only after `take()` has joined the sort thread, settle has to do nothing when `queued_` is zero, or two concurrent readers would race on it. I'll add that early return, and probably check that every const accessor goes through it.

The index then goes out in pieces of about 1 MiB. The piece buffer reserves room for a full piece plus one maximal entry, and it flushes whenever the next entry would push it past the piece size, so a single entry always fits. Walking `order` touches records, key bytes and offsets in what is effectively random order, so I prefetch them several entries ahead. Prefetching the offset needs its address, which is why `Writer::record_offset` returns a const reference instead of a value.

The summary's byte count can no longer come from a buffer size. I compute `index_size` with the same formula the old buffer used, and the entries written should add up to exactly that. `num_keys` now reads `keys.size()` rather than `writer.key_count()`; those should agree, but it deserves a look. With zero keys the loop does nothing and the final write is an empty view, which `AtomicFile::write` has to accept.

Tests should pin down that output is byte-identical to the old builder for a handful of keys and for more than 65536 keys, so both sort paths are covered. They should also check that an index larger than one piece round-trips with the correct CRC, that an empty store still builds, and that a failed create or write leaves no file at the target path.